Today the MAC log can be damaged in three ways. Two stations logging to one shared file can each read the old log and write their own version, so one device's line is lost and a duplicate can slip through. A log an editor saved as UTF-16, UTF-32 or with NUL bytes is read as bytes and rewritten in the Windows code page, which garbles it. A file holding only a UTF-8 mark is not treated as an empty log. Stations must be able to share one log safely, and a log in an unusable encoding must be refused with a clear reason and left byte for byte as it was.

AddMacToLog checks that the file exists and, if it does, opens it with QFile and hands readAll straight to SplitMacLogLines. It appends the header and hyphen lines when the list is empty, checks for a duplicate MAC, appends the new line and writes everything through a QSaveFile. Before commit it flushes explicitly, because commit in Qt 6.4 renames even when its own final flush fails. So a single writer can never leave a cut log, but nothing covers the time between reading and writing.

That time gap is where a shared log on several stations goes wrong. Station A reads, then station B reads, and each writes its own rewrite, so the later one wins and the other line is gone. The duplicate check also runs against a stale copy. The fix is a lock beside the log that is held from before the read until after the write. I'll put that in a TMacLogLock class whose Acquire returns an error string on failure, and AddMacToLog returns Failed with that string. The lock has to be taken before the existence check and the read, not only around the write, or the duplicate check is still done against old data.

The second problem is the encoding. The code keeps old lines as raw bytes so that foreign code pages survive, but a UTF-16 file split on CR LF and written back with a Latin-1 line appended is no longer valid in either encoding. I'll add MacLogEncodingProblem, exported in the header so tests and callers can use it. It returns a reason for a UTF-32 mark, a UTF-16 mark, or any NUL byte. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so it must be tested first or the message names the wrong encoding. A file that fails the check returns Failed before anything is written. The message says the log "is not used", that it was left as it was, and asks the user to save it in the Windows code page or UTF-8, or to choose another file. A UTF-8 mark stays allowed. A file that holds only that mark splits into one line equal to the mark. In that case I rebuild it as the header with the mark in front, followed by the hyphen line, so it becomes a proper empty log and keeps its mark.

For writing, I'll move the QSaveFile logic into a shared WriteWholeFile that returns an optional reason and keeps the flush-before-commit rule. That helper also copes with a folder where this user may not create files: it falls back to rewriting the existing file in place and restores the old bytes if that write fails. On Unix it also keeps the old file's mode, owner and group. A shared log probably sits in exactly that kind of folder.

The PDF writer in the label printer uses the same QSaveFile pattern, so it moves to WriteWholeFile as well. It used to open the QSaveFile early so that a bad place stopped the job before anything was logged. Now it checks the place first without touching an existing file: whether it is a folder, whether the file is writable, and whether the parent folder exists and is writable.

A GUI test should write a small UTF-16LE log, print a label, and confirm three things. The page is still sent. The error event starts with "The MAC log" followed by the path and "is not used", and mentions UTF-16. The file bytes are exactly what they were before. Unit tests should also cover a UTF-32LE mark reported as UTF-32, NUL bytes, and a file holding only a UTF-8 mark.